The shared test helper that writes a protected stored version reports failures through gtest fatal assertions inside a void function. Such an assertion only leaves the helper, so the calling test runs on against a missing or half-written file and fails later with a misleading message, or not at all. The helper's header also ties everything that includes it to gtest. A failed write should be visible to the test that asked for it, at the point of the call, and the helper should be usable without gtest. Its comment should also say what an empty place means.

Today WriteVersion is an inline void function in a test header. It creates the parent folders, opens the folder through CVaultEnv::Default()->OpenFolder, creates the target with CreateFileFor, and then runs a CProtectedWriter: Begin, Append, Finish, and finally Commit on the target. Each step after the folders are created is guarded by ASSERT_TRUE or ASSERT_EQ. In a void helper a fatal gtest assertion records the failure and returns from the helper only. The caller then carries on as if the version exists. In the resolve tests that means the following setup, such as fs::rename of strGone or fs::copy_file of the stored file, runs against nothing, and the failure that gets reported is a later one. Because the helper uses these macros, the header has to include gtest as well.

I will make WriteVersion return bool. When the folder or target cannot be made, it returns false straight away. The pFolder null check folds into a conditional on the CreateFileFor call, which yields nullptr when there is no folder. Otherwise it returns the four writer and commit results chained with &&, so evaluation stops at the first step that fails. This keeps the helper free of gtest, so its include can go. I considered the usual alternative of keeping the void form and wrapping each call in ASSERT_NO_FATAL_FAILURE. I rejected it because it still needs gtest in the header and is easier to forget than a return value that the callers check. The comment should also say that an empty strPlace means no place, a file of the first version, since one resolve test writes such a file on purpose.

Every caller then has to check the result. In the resolve fixture's MakeVersions, in the keep-all test that takes the numbered name "报告 (2).doc" first, and in the visible-names test that writes a.txt.$ with no place, I will wrap each call in EXPECT_TRUE. The same goes for the stored-versions test in the other file. EXPECT rather than ASSERT is needed inside MakeVersions because it returns a std::string, and fatal assertions cannot be used in a non-void function. Using EXPECT everywhere keeps the callers uniform. If a write does fail, the test still continues, but the failure now points at the call. I should search the project for any further callers of WriteVersion, because the old void calls would silently discard the new bool.

The behaviour under test does not change. The stored files written, their times, places and summaries stay the same. What the tests pin down is that setup succeeded: each write must report true before the resolve and listing assertions are trusted.